When several pages are drawn side by side, each JPEG 2000 picture still decodes on as many threads as the whole renderer may use. Pages and pictures then fight over the cores. Picture decoding should use only the cores the concurrent pages leave free, so that drawing many JPEG 2000 pages does not oversubscribe the machine.

Today main sets OPJ_NUM_THREADS once, without overwriting it, to the thread count passed on the command line (argv[2]). That means every JPEG 2000 decode asks for all the cores even when PageDrawing::draw runs several pages at once. draw works out how many pages to draw together: memory over the heaviest page, capped by the thread budget and the number of planned pages. So this is the point where the split of cores is known. I set OPJ_NUM_THREADS there to the budget divided by the page threads, with a floor of 1. It has to overwrite the value, because successive draw calls may settle on different splits. This only happens under processOwned, since setenv changes the whole process. OpenJPEG reads the variable as it starts each picture, so changing it between calls takes effect. The setenv in main then has to go.

I also fold the clamp into a single three-way min and then raise the result to at least 1. That keeps the old lower bound when together / heaviest is 0 and keeps the division safe. The string header is needed for to_string. For a test, I would use unmarked JPEG 2000 decks, where every page is drawn alike, and check that many-page documents draw with page concurrency while each decode is limited.